Each window probe (Qt, Win32, browser-driven, headless) turns the test harness's abstract Key into its own keystroke with a switch that returns a fallback (an unknown key, a zero code, "Unidentified", or nothing) for anything it doesn't list. When a new Key is added, a probe that is forgotten still compiles. It then quietly sends a bogus key, and tests fail confusingly or pass for the wrong reason. The wanted outcome: leaving a probe's mapping incomplete for any Key stops the build, and the mappings read as plain key-to-stroke tables.

Today the Qt probe's `stroke(Key)` is a switch over every Key, returning a Qt key code and modifiers. After the switch it falls through to `{Qt::Key_unknown, {}}`. `press` and `hold` both call it. The other probes have the same shape with different fallbacks, and the headless one maps the editing keys to `std::nullopt` on purpose. Compiler switch warnings might catch a missing case, but nothing enforces it. The fallback return means a missing entry runs and sends garbage instead of failing.

I want one mechanism that all four probes share. That means a constexpr table of Key-to-value pairs sized by the number of keys, a compile-time check that every key appears, and a lookup used in place of the function. I'm calling these `KeyTable`, `key_count`, `covers_every_key` and `look_up`. They probably live in a shared header beside the Key enum and still need writing or a look. Keeping the switch and adding a static check isn't possible, because a switch can't be inspected at compile time. A table can be checked by a `static_assert`. It is also easier to read as data. The headless probe still works with a table of optionals. Its deliberate "no meaning here" entries become explicit `std::nullopt` values instead of a grouped case.

To make the Qt entries short, I give `Stroke::modifiers` a default of `{}`, so most rows only name the Qt key. BackTab keeps `Qt::ShiftModifier`, and Paste and Cut keep `Qt::ControlModifier`. The values are the same as in the switch, so the events sent are unchanged. `hold` still picks the " " text only for Space.

The edge cases sit in the shared pieces. `covers_every_key` has to reject both a missing key and a duplicate, since a duplicate could fill the count while another key goes unmapped. `look_up` on a key that isn't there can't happen once the static_assert holds. Tests worth having are compile-time: a table that is short one key or repeats a key should fail the assert. A runtime check that BackTab and Paste in the Qt probe still carry their modifiers would catch a row being mistyped.